When the user says Yes to re-analysing after a rewrite, the log loses the rewrite's lines, such as "a.exe" followed by "を00で上書きしました。". That record of what was neutralised should stay in the log, above the new analysis's output, which starts with its "---" separator.

Today the RewriteCommand test for Yes asserts that no log line contains "上書き" after re-analysis. It treats the loss of the rewrite record as the expected result. The reanalysis path in N2Click probably resets the memo when AnalyseZip or AnalyseLzh runs. I want the rewrite lines preserved, with the new analysis log below them. A simple way is to capture Memo1's lines before the analysis. Then, when leaving that scope, I clear the memo and append the saved lines followed by whatever the analysis wrote. A scope guard also covers an exception or an early exit from the analysis, without touching each analyser.

The test needs to invert its old assertion. It should find the exact "a.exe" + "を00で上書きしました。" line and check that a "---" appears after it. It should also keep the existing check that line 0 is "---". I include <algorithm> for std::find.